The double-click interval and distance sit as constants inside the input translator class. Click listeners elsewhere also need them to know how long to wait before deciding between single and multiple clicks. They should be one shared pair of values, defined alongside the event definition, so that every part agrees.

Right now ZelInputEventTranslator holds doubleClickInterval (0.5 seconds) and doubleClickDistance (4 points) as static constexpr members. mouseButton uses them to decide whether a press continues the previous one: same window, same button, within the interval, and within the distance in each axis separately. Click listeners also need these thresholds to know how long to wait before they decide. Reaching into the translator class for them would tie event consumers to the window layer. Copying the numbers would let the two drift apart.

So I am moving them next to ZelEvent as free constants, ZelEvent_doubleClickInterval and ZelEvent_doubleClickDistance, with the same values. I am deleting the class members and pointing mouseButton at the new names. The header comment about click counting should name the shared constants and keep the per-axis note. A test should pin down that the comparisons stay inclusive (<=) and that distance is checked per axis, not as a Euclidean distance.